There is no way to produce a listing that ties each source line to what it generated. Each line read, including include directives, should be kept in reading order, with its file, line number and normalised text and the items it appended, so a listing can be printed afterwards.

Today read_source normalises each line and echoes it to the console when echo_enabled is set. It then hands the line either to read_include or to process_line. Nothing survives once the line is handled: current_line is overwritten by the next read, and the source's file name goes away when the source closes. So a listing has nothing to walk. I plan to keep one small record per line in a singly linked list, appended in reading order, and only while a listing switch is on. The strings are copied with run_copy and the records come from run_new, so the string_views point at storage that outlives the source. I will forward-declare t_item in the header rather than pull in its header.

To learn which items a line appended, I snapshot tail before process_line. If tail has moved, the line's items run from before->next to tail. This leaves the items themselves untouched, and I prefer that to tagging each item with its line. An include line is recorded before read_include runs, using the current tail, so it appends nothing and comes ahead of the included file's lines. The first and next pointers are never set when a line appends nothing or when a record is the last one. That relies on run_new zeroing its allocation, which I still need to check. reset_sources must also clear the list. A test should pin down that order, the per-file line numbers, null first on lines that emit nothing, and an empty list after a reset.